The canvas shape-drawing source still includes headers it no longer uses: cstring, glm's type_ptr, the pipeline table, the uniform blocks and the fill colour. These stale includes slow builds and hide the real dependencies. Trim them so the file includes only what it uses, and do the same cleanup in the sibling canvas files.

This file draws shape entities with their solid, gradient, stroke or bitmap fill. Its include list still names <cstring>, glm/gtc/type_ptr.hpp, PipelineTable.h, UniformBlocks.h and FillColor.h. Those are probably leftovers from when uniform packing and pipeline lookup happened here directly, and the work has likely moved behind CanvasRenderer or DrawPrimitives. I still need to check this file for any remaining memcpy, glm::value_ptr, uniform block struct, pipeline table access or FillColor use before I drop each header. I also need to make sure nothing compiled only because one of these headers pulled something in transitively.

The text-drawing file and another canvas file carry similar stale includes: cstring, type_ptr, UniformBlocks, CanvasImageSources, DrawPrimitives, ShapeModel and GlyphTextureCache. I'm cleaning them in the same pass. The text file keeps PipelineTable because it still uses it. I'm not switching to forward declarations here, because the remaining headers carry types these files actually use. Behaviour should not change at all, so the test is that every translation unit still compiles cleanly and the existing rendering tests still pass.